The edit field lets text past its own limits and slows down badly on long input. Setting the text from code ignores the character and pixel limits. A paste is checked character by character against the text as it was before the paste, so a listener rule on length lets a whole clipboard through. A paste is not stopped at the character limit either. A long paste into a pixel-limited field, or scrolling the caret into view over long text, takes time that grows with the square of the length. Limits should hold for every way text gets in, and long text should stay responsive.

Right now `SetText` stores the new text, moves the cursor to its end and may scroll, but it never calls `ApplyLimits`. Text set from code can therefore be longer than `maxChars_` or wider than the pixel limit. The paste branch of `ProcessKey` builds a separate `pasted` string. It skips zero-width characters and anything `AllowKey` rejects, then inserts the whole string at once. Because of that, the listener judges each character against the text as it stood before the paste. A rule like "allow while the text is shorter than 4" says yes to all eight characters of "abcdefgh". The paste loop also never looks at `maxChars_`.

The speed problems have one cause. `ApplyLimits` trims to the pixel limit by popping one character and then measuring the whole display string again, so a 20000-character paste costs about n squared characters measured. `ScrollToCursor` moves `scroll_` forward one step at a time and calls `WidthBetween` after every step, which is quadratic in the same way. `GetCharIndexAtX` keeps measuring to the end of the text even after the click position lies behind it.

For the paste I want each character to go in as if it were typed. First I delete any selection and clamp the cursor. Then I walk the clipboard text. A carriage return or line feed stops the loop, and so does reaching `maxChars_`. A zero-width character or one the listener refuses is skipped and the loop goes on. Anything else is inserted at the cursor, and the cursor moves forward. Now `AllowKey` sees the text with the earlier pasted characters already in it. I also call `ApplyLimits` in `SetText` right after storing the text, so both limits cover text set from code.

For the measuring I would rather search by halving than add caching or width-sum tables. Width only grows as more characters are included, and it only shrinks as the start moves forward. With that, a halving search gives the same answer as the linear loops. In `ApplyLimits`, if the whole text fits I return at once. Otherwise I search for the longest prefix that fits, measuring `DisplayOf` of that prefix, and resize to it. In `ScrollToCursor` I turn the old loop's condition into an early return when nothing needs to move. Then I search over step counts, from zero (known out of view) up to the count that reaches `last`. That count is rounded up, and the start position is clamped to `last`, so the old result is kept: the first step whose start puts the caret in view, or else the last character. I do the step arithmetic in 64 bits so that adding `steps * step` to `scroll_` cannot overflow. I call `MarkDirty` once, which is correct because the early return means the view really moves. In `GetCharIndexAtX` I break at the first character whose middle lies past x. Since the widths are monotonic, the result is the same as before.

A few edge cases. An empty text, a missing font or a non-positive pixel limit return early from the cut. A `maxChars_` of -1 means no limit, and the paste check only applies when it is zero or more. The pixel limit on a paste is probably still applied after the key is handled, by whatever already calls `ApplyLimits`. The new halving cut makes that cheap, but that call path still needs a look.

Tests should check three things. A listener with a length rule keeps only "abcd" from an eight-character paste. A character limit of 3 cuts both a paste and `SetText` to three characters. For speed, a font that counts the characters it measures should show that a 20000-character paste into a 95-pixel field with 10-pixel characters leaves nine characters. It should also show far fewer than n squared characters measured, at most a few dozen times the paste length.